A tiny, malformed PNG can make the decoder try to allocate gigabytes. If a file of around a hundred bytes declares a text or other ancillary chunk of about 2 GB, libpng allocates that declared length before reading the chunk. The process then runs out of memory instead of rejecting the file. The fuzzers have turned up inputs like this. Decoding such a file should fail quickly with an ImagingError. A file whose only damage is a truncated tail after the image data should still decode as it does today. The same protection is wanted wherever PNGs are read for PDF embedding.

Today decodePng hands libpng the whole buffer as job.size. It raises the user width and height limits to 0x7FFFFFFF so that Limits can judge size with its own message, and it warns and discards on bad ancillary CRCs. Nothing bounds how much libpng allocates for a chunk. libpng trusts a chunk's declared length and mallocs it before reading, so a short file that claims a huge chunk exhausts memory long before the read would run out of data. The width and height limits do nothing here.

The obvious fix is png_set_chunk_malloc_max, set to a ceiling far above any real profile or text chunk. I'll use 64 MiB. libpng allocates a text chunk's declared length whatever limit it is given, so that call alone may not cover every path. Since the whole file is in memory, I can also walk the chunk headers myself before libpng sees anything. The walk starts after the 8-byte signature. For each chunk it reads the big-endian 32-bit length and checks it against what remains after the 8-byte header. If a non-IDAT chunk runs past the end before any IDAT has appeared, the file is damaged, and I throw ImagingError::Damaged. If the overrunning chunk is IDAT itself, I leave the full size, because libpng streams IDAT and needs no allocation of that length. If the overrun comes after image data, I cut job.size at that chunk's start, so libpng only sees a truncated tail. It probably handles that the way it handles any early end of data. The walk stops at IEND and advances by length plus 12 for the CRC.

Edge cases: a buffer shorter than 8 bytes, or any leftover of fewer than 8 bytes, just ends the loop with the full size, and libpng reports the problem. The `pos + 8 <= size` guard keeps the header reads in bounds. The length comparison is written as `size - pos - 8` so that it cannot overflow.

The second reader, the runDecode path used for PDF image planning, needs the same png_set_chunk_malloc_max call. A regression test should run every file in the fuzz regressions folder through decode with generous Limits and expect ImagingError. It should also run each through planImage, where only ImageError may escape, and check that the folder isn't empty.